Long frequency sweeps fill every chunk of n'' samples on one core, so big plots are slow. Sweeps should spread this work across the cores. The kept curve must still draw, reduce and remember exactly the values of each chunk it receives, wherever they were computed.

Today `KeptCurve::take` reads `m_values[i]` for each sample in two places, and `m_values` once more after the loop. It uses it to map the sample to a canvas point, it passes it to `m_reducer->add`, and it stores the last one in `m_last`. That is correct only while `fill` writes every chunk into `m_values` itself. Once a chunk can come from a multi-core sample source, that source fills its own buffers and `m_values` is left stale. The curve would then plot and remember the wrong numbers. So `take` has to read through `m_re`, the pointer to the values of the chunk just filled. On the local path `fill` resets that pointer to `m_values`, so behaviour there stays the same.

I could copy the streamed values into `m_values` instead. That costs a copy per chunk for nothing, and the pointer is already there. `m_styles` is filled on both paths, so styles need no change here. One thing still needs a look: the buffer `m_re` points at must not be reused before `take` finishes with it. A test should check that the kept curve, its reducer output and `m_last` are identical with the multi-core path on and off, including on a chunk that abandons.